While the profile editor is open, store synchronisation stops. Profile changes and deletes from other machines only arrive after the editor closes, and the user can save over a profile that was already deleted elsewhere. Synchronisation should keep running while the editor shows. Merged changes should reach its context without losing unsaved edits, and a remote delete should close the editor with its message before anything can be saved.

Today the editor pauses the `TarnSync` it is given. `showEvent` calls `setSyncPaused(true)` on a non-spontaneous show. `hideEvent` and the destructor call `setSyncPaused(false)`, and `m_pausedSync` tracks the state so the editor never undoes a pause it did not make. The point was to keep merges away from an edit in progress. The cost is that a delete made on another machine goes unseen until the editor closes. The editor already edits in its own context and has a `deletedElsewhere` path, so the pause is probably no longer needed and only hides remote changes. I'll drop the whole pause mechanism, keeping the focus handling in `showEvent`, rather than trying to pause less often.

The header comments and the test that checked the pause need rewriting. The new test should run two stores over one folder. It should delete the profile on the other machine while the editor shows with an unsaved name and check that sync is not paused. It should also check that the delete closes the editor with its message before anything is saved. Whether merges keep the user's unsaved values probably needs a check of the context's merge policy.